The INI helpers have loops written with their body on the same line as the `for` or `while`. This does not match the style the rest of the codebase is being brought to. That style puts loop bodies on their own line and uses a narrower line width. This file should be reformatted to match, so that the formatter check reports nothing. Behaviour must stay exactly the same.

Three spots in this file keep a loop and its single statement on one line:
- the scan for the end of a line in `Decouper_Lignes`, which advances `p` until it meets `'\r'`, `'\n'` or the end of the content;
- the call to `Placer_Valeur` for each value in `Ecrire_Ini_Valeurs`;
- the `push_back` of each machine name in `Init_Liste_Machine`.

The wanted layout no longer allows short loops on a single line. These bodies therefore move to an indented line of their own. I only move the existing statement. I do not wrap it in braces, because the other files being reformatted alongside this one keep unbraced single-statement bodies too. Each loop has exactly one statement, so moving it cannot change which statement the loop controls. The `++p` still runs only inside the scan, and the `Ligne_Ini` construction after it stays outside the loop.

The other reformatted files get the same layout rule. Their long expressions are re-wrapped and their one-line function bodies are split. A long test string literal is split into two adjacent literals, which concatenate back to the same text. Nothing here changes logic, so no new test is needed. The existing tests for INI parsing, writing and machine listing should pass untouched. Running the formatter over this file afterwards should produce no further changes.